EC-DSA verification ends by turning the combined point into its affine x coordinate, which costs a field inversion, only to reduce x mod n and compare it with r. That inversion is pure overhead for a yes/no answer and weighs on every verify. The final check should give the same accept/reject answer without ever producing affine coordinates. This must hold on all supported prime curves (P-224, P-256, P-384, P-521), for points whose Z is not 1, for values of r just off the right one, and for the point at infinity.

Today LvGeneralDsaSig::verify computes X with createMul2, calls asLvN on it and reduces mod n, then compares the result with rN. asLvN has to normalise the projective point, so each verification pays for an inversion. If the group holds X as (X, Y, Z) with affine x = X/Z², the check "x ≡ r mod n" can instead be done as X == r·Z² in the field. Since x < p but r < n, x may also equal r + n when that is still below p, so probably both candidates need testing. Pushing this into the group type, as a method next to asLvN, keeps verify generic and lets the projective representation stay hidden. A tuned inversion for P-256 would cut the cost, but dropping the inversion from verify is a gain on every curve.

The edge cases set the contract. The point at infinity has no x and must give false. verify's catch block already says such an outcome is not a signature. The r·Z² comparison must not wrongly match when Z is zero, so infinity needs its own early check rather than depending on the arithmetic. Values off by one must be rejected.

The test takes each of the four named curves, builds the generator from the curve data, and makes points with createMul2(k, G, k + 3, G). These come out of the ladder with Z other than 1. For each point it uses asLvN % n as the reference r. It checks that r is accepted and that (r + 1) mod n and r − 1 are rejected, using n − 1 when r is zero. It also checks that the neutral point from createCopy(nullptr) rejects 0. The random scalars come from a seeded generator, so runs repeat exactly.